Pattern matching on long subjects can overrun the per-request CPU budget by a wide margin. A crafted subject can make nearly every start position cost close to the per-position match limit, and with the present limits and window size a single call runs far too long before the budget is looked at again. On long UTF subjects each window also re-validates the whole subject, so the cost grows with length times windows. Meanwhile the per-byte budget is too small for ordinary rules that backtrack slightly over large form fields. Budget overruns should stay small, without cutting legitimate large requests short.

Right now `MatchText` walks a long subject in windows of `kDefaultWindow` (4096) start positions. It caps each call with `pcre2_set_offset_limit` and checks the budget between calls, while `kDefaultMatchLimit` and `kDefaultDepthLimit` are each 100,000 steps per start position. Those numbers were set so that a blank run of 45,000 between "union" and "select" still matches, since that needs 90,000 steps. The cost is that a subject forcing near-limit work at every position makes one 4096-position window cost about 4096 / 14 * 2 * 100,000 steps, some 175 ms, before the budget is consulted again. On top of that, every call passes only `kMatchOptions`, so PCRE2 validates the whole UTF subject on every window. That is a full scan per window.

I'll bound the worst case per window instead of trusting typical inputs. Our corpora need fewer than 1,000 steps per position, so 20,000 leaves plenty of margin. With a window of 256, a window at worst costs about W / 14 * 2 * 20,000 steps, around 2 ms, which is the same scale as `budgetBase`. I could shrink only the window or lower only the limit, but that leaves the other factor large. Tightening both keeps each call short while the per-call overhead stays small next to 256 positions. For the UTF check, I'll keep validation on the first call, where start is 0, and add `PCRE2_NO_UTF_CHECK` only for later windows. Invalid input still goes through PCRE2's check once. I still need to confirm that `start` only advances to character boundaries, because PCRE2 trusts the offset once the check is off.

A smaller window means more calls and more fixed cost per byte. The header says a word rule such as "(?:\w+\s*)+\(" costs about 150 ns a byte on a loaded machine, so `budgetPerByte` goes from 8 ns to 400 ns. That stops large, benign requests from running out of budget.

The deliberate consequence is that the 45,000-blank union/select case now exceeds the default match limit, which the depth limit matches for the interpreter retry. The unit test should still show a match, and a no-match for "selected", under `TMatchLimits::Unbounded()`, but `Failed` for both under the defaults. The preprocessing case should expect the finding reported as not evaluated. The million-blank case and the invalid-UTF-8 case should keep their current outcomes.